When a script or driver asks a body for something the physics kit refuses every pass, such as a push that is not finite, a push applied too far from the body, or a velocity that is not finite, the log gets one line per call. A broken script therefore floods the log at frame rate. Each kind of refusal should leave one line per episode, counted across all bodies together. Once a second passes with none of that kind, the next refusal should log again, so real problems still show.

Right now each refusal in RigidBody logs unconditionally. SetVelocity and SetAngularMomentum log when their input is not finite. ApplyImpulse logs when the impulse or point is not finite, and separately when the point is farther from the body's position than the push arm limit. Since these calls can come every step, one bad caller produces a steady stream of identical lines. I want a gate per refusal kind: NotFinite and FarPush for now. An episode opens on the first refusal of that kind and stays open while like refusals keep arriving less than a second apart. The gate is shared by every body, because a script pushing many bodies wrongly is still one problem. The line that opens an episode should say that like refusals within a second of it are not logged, so a reader knows what is hidden.

This affects the existing bad-calls test. Its push at an infinite point now falls inside the episode that the NaN call opened, so the expected line count drops from 11 to 10, and the test should carry a comment saying why.

The new test should pin the episode rule on both backends. I use two bodies, and on each step each body gets a far push, a NaN impulse and an infinite velocity. After 150 steps, which I expect adds up to about a second of kStep, there should be exactly two lines, one per kind, however many bodies and calls were involved. Then 151 quiet steps, just past a second, followed by one more round of refusals, should add two fresh lines. That round reopens both kinds.